When a data deletion is killed partway through committing across the probe files, the plant is left half-deleted. Probe files that finished committing have lost the period's rows, and the others still have them. The views then show an inconsistent plant. A deletion should take effect across all the files or in none of them, so that views always read a coherent plant after a crash.

Today the deletion test kills the process with TARSEL_CRASH_AT=incommit:probe1.mdb:1. That is inside probe1.mdb's commit, as its journal is being removed, and the journal is still left behind. The test then expects the views to read {60, 120, 120}. So the first file has lost the deleted period's rows and the other two still hold them. This codifies per-file commits with no cross-file atomicity, which is the problem. The header comment describes decode semantics, where a block's rows are in the files its flush committed. I want to add that a deletion is whole or not at all, since a partial deletion misstates the plant's data in a way a partially flushed decode block does not.

The fix probably needs the deletion to reach a point where its commit across all files is durable before any single file's journal is removed. After that point, recovery or the views should roll the remaining files forward; before it, they should roll all files back. The existing crash point falls after that point, so the expected result becomes {60, 60, 60}: the deletion is fully applied. The test still asserts that probe1.mdb-journal exists with nonzero size, so the crash really lands inside the commit. It would also be worth adding a crash point before the all-files point, pinning that everything reads 120.